Several widget tests each build the same chain by hand: a recording connection, a modem wrapping it, a plain service given that modem, and a service widget given that service. The five lines are copied almost word for word between tests. One test even spells the chain differently, with its own local names. When the wiring changes, every copy has to be found and edited in step. I want this setup to exist in one place so a test gets a working widget over a recording link in a single line. The tests must keep their current behaviour and their assertions.

Today the key-press test, the typed-address test, the lost-bytes status-line test and the reconnect-button test each create a RecordingConnection, wrap it in a new Modem, hand that to a new PlainService through setModem, and then call setService on a stack ServiceWidget. The lost-bytes test keeps a separate modem variable and calls its link "connection". The others call it "link". The bodies then use the link to feed answer lines, the service to emit signals, and the widget to find children. The only problem is duplication. There is no defect in behaviour.

I will add a small struct in the anonymous namespace next to the existing helpers. It holds a RecordingConnection pointer and a PlainService pointer, both created with new in default member initializers, and a ServiceWidget by value. Its constructor does the setModem and setService wiring. Declaration order matters here. The link and service are declared before the widget, so they are constructed before it. On destruction the widget goes first, which probably releases the service and, through it, the modem and link, as the current tests already rely on. The struct does not delete the raw pointers itself, which keeps ownership the same as now. I choose a plain aggregate-like struct over a QTest init()/cleanup() fixture because only some tests need it, and several are data-driven and build it inside their own body.

To keep the test bodies untouched, each test binds local names to the struct's members: the link pointer, the service pointer, and a reference to the widget. The later lines still say link, service and w. The lost-bytes test keeps its connection name and needs the modem. The struct does not store the modem, so I read it back as service->modem. That assumes PlainService exposes the modem as an accessible member, which I still need to check. Binding w as a reference is important. A copy of a QWidget would not compile, and it would not be the wired instance anyway.

Tests need no new assertions. The existing ones should pass unchanged, and that proves the helper wires the same chain. The key-press test still shows the widget and waits for it to become the active window through the reference. I should confirm that still works and that no test tears down objects twice.